In the settings dialog, pressing Escape takes the dialog's plain cancel path. The store already holds every radio click, but the main window's stay-on-top state never catches up with it. Escape should close the dialog just as Ok does, so the window matches the chosen setting.

In TCustomizeSettings, each radio click goes straight into the store through setSelectedValue. Only SettingsOkButtonClick calls ApplySettings and then clears m_store. Escape goes through QDialog::reject, which hides the dialog and skips the apply. After Escape the store says "on top" but the main window is not. Cancelling cannot undo the clicks anyway, because they are already stored, so the consistent fix is to make Escape behave like Ok. I'll override reject(): while m_store is set it runs SettingsOkButtonClick, and otherwise it falls back to QDialog::reject so a dialog closed after Ok still shuts normally. This also covers the program closing the dialog through reject.

The test, escapeClosesAsOkDoes, opens the settings dialog and clicks SettingTrueRadioBtn. It then sends Escape and checks that the dialog is hidden and that mainWindowOnTop is true. The prefs dialog gets the same reject treatment alongside this, with its own tests.